On the document window's Options toolbar, the Highlighters combo box is the last item. When the window is narrower than the bar's contents, the box is pushed into the overflow area and is hard to reach. The scheme selector should be the first item on the bar so it stays available.

Right now buildOptionsBar adds the toggles first: Line Numbers, Gutter, and the rest, then the WML Preview action and a separator. Only at the very end does it create highlighterBox_, with its fixed width of 142, and add it. A QToolBar keeps its actions in insertion order and moves the trailing ones into the extension menu when space runs short. So the combo box is the first thing to disappear. I'll move the creation and addWidget call to the top of the function, right after the bar is set up, and follow it with a separator so it stays visually apart from the toggles. The trailing separator after the WML action can stay as it is.

A test should create a document and check that the bar's first action maps, through widgetForAction, to highlighterBox(). It should assert first that the action list is not empty. That fixes the order without depending on pixel layout.